Across the extension modules, the Python imports that are bound as replaceable module globals sit mixed into the class and function definitions, each module in its own style. In the request errors module, the MetricLogger import is buried inside the error-class definitions. The imports should be bound in one consistent, clearly separated step so they are easy to find and swap.

Right now define_errors in the request_errors module does two things. It binds MetricLogger from the metric_journal module as a module global, then builds ClientError and its subclasses. Other modules do the same kind of mixing: some set attributes straight from vmp::import, some bind names inside a define function, and the transformer module does it inline in PYBIND11_MODULE. The shared fairness helper is named bind_globals, not after the imports it binds. I want every module to follow one order: globals.bind, then the imports, then the definitions.

Here I split the bind_names call into its own function and call it from PYBIND11_MODULE after globals.bind and before define_errors. Any error class that looks up MetricLogger through globals at call time, rather than at definition time, sees the same binding as before. Nothing else changes. A test should import request_errors and check that MetricLogger is a module attribute and can be replaced, and that ClientError still subclasses Exception and keeps its docstring.